When the desktop session ends through log-out or shut-down, the program never asks about a modified signal chain, so unsaved work can be lost, or the question comes too late. The session's end should ask the closing question with Yes, No and Cancel. Cancel, or a Yes whose save wrote nothing, keeps the program and its chain. After an answer that lets the session go on, the window's closing should not ask a second time.

Today the Shell asks in three places. Form_QueryUnload offers the save question with YesNo and sets closingAsked_ so that Form_Unload does not repeat it. file_exit_Click uses the same question with Cancel. A session end has no entry of its own, so it just falls through to the close box's question, which has no Cancel. I'll add sessionEnding(mayAsk). It returns true at once if the program has already ended, or if the session doesn't let us ask. It also returns true with no question when the chain holds no data (stageeditor::chainHoldsData) or isn't modified. Otherwise it calls offerToSave with YesNoCancel, and when that returns false it returns false so the session is told to stay. On No or a Yes that wrote the file, it sets sessionAnswered_ and returns true. Form_QueryUnload then sees sessionAnswered_, clears it, lets the close go ahead, and sets closingAsked_ so Form_Unload stays quiet.

One edge case: another program may cancel the session end, and then the stored answer must not suppress a later manual close. So I'll expose dropSessionAnswer() for the user's own close. Telling that close apart from one the session brings probably needs the form layer's help, and whatever wires this up still needs a look. Tests should pin down several things. Cancel and the failed Yes keep the chain and the scratch file. mayAsk false asks nothing. Yes plus a successful save leads to a silent close that deletes scratch files and ends. No followed by dropSessionAnswer asks again. When there is nothing to save, no question comes, and a later close asks as usual.